The stricter warning and lint pass over the project is still noisy. In the X11 window-shaping code, the Display pointer is held in a one-letter local named `d` in every function. Elsewhere, tests and the number parser index containers with signed ints and get implicit sign conversions. I want these spots cleaned up so the checks run quiet and real warnings stand out. Nothing the program does should change: shaping, clearing, frame lookup and parsing must behave exactly as they do now.

The shaping code fetches the connection the same way in each entry point: the `ExactShape` constructor, `frameToShape`, `set` and `clear`. It calls the free function `display()`, stores the result in a local `Display* d`, and passes that to XQueryTree, XGetWindowAttributes, XTranslateCoordinates, XShapeSelectInput, XGrabServer, the XShapeCombine calls, XUngrabServer and XFlush. The logic is fine. The problem is the name. A one-letter identifier that lives across a whole function body is the kind of thing an identifier-length or readability check probably flags, and it appears in every function of the file.

Renaming is the obvious fix, but the natural full word is not available. `Display* display = display();` would hide the free function `display()` inside its own initialiser, which is confusing at best and an error at worst. I could suppress the check with per-line markers or relax the rule's minimum length, but that spreads noise or weakens the rule for the whole project. `dpy` is the name Xlib code conventionally uses for the connection, it is long enough to pass, and it cannot be mistaken for the accessor. So every `d` becomes `dpy`, including the parameter of `parentOf`, and the body of each function stays as it is.

One knock-on effect is formatting. In `set`, the second XShapeCombineRectangles call on the frame already runs close to the line limit. With the longer name, the argument list has to wrap earlier, so `ShapeSet, YXBanded` moves to the continuation line. The arguments stay the same, in the same order, including the `dx, dy` offset and the rectangle count cast to int. The other calls in the file still fit, or already wrapped in a way that holds.

The sign-conversion cleanups in other files follow the same idea. In the TimeBar test I cast the loop index to `std::size_t` when indexing `texts`. In the work-plan tests, entries are numbered from 1 while the tables are indexed from 0. I want one small helper that turns entry k into a `std::size_t` slot, so the many `k - 1` subscripts stop converting a signed int silently. In `toInt`, the digit loop can run on `std::size_t`. The function has already returned when `integerDigits` exceeds 10, and it is non-negative, so the cast cannot wrap. A short comment should state that range so the cast is not read as blind. The comparison against `number.digits.size()` then needs no cast at all.

There are no real edge cases, because no value changes. The one thing to watch is that I catch every `d` in each function, including inside the server grab in `set`, where a missed one would not compile. That grab covers both the empty-shape call and the real-shape call, and it must still be released with XUngrabServer and flushed. I should also check that no other file in the project uses the same short-name pattern for a Display, so the check comes back clean everywhere.

For tests, nothing new is needed. The existing tests for the timer digit, the plan entries, the fuzzed plan texts and number parsing must pass unchanged, since their expectations are the same. The real check is that the build with the stricter warnings and the lint run reports nothing for these files. Any manual run of the frameless window should still show the exact shape on the frame and restore it on clear.